The frame-send-confirm sequence for printer commands is written out separately in the receipt line, open, close, pack, cancel and display code, with two near-identical helpers already. There should be one shared way to send a confirmed command, so that behaviour stays consistent and later fixes land everywhere.

In AddToReceipt, after the payload is assembled, I chain BuildFrame with checksum 1, then driver.Link.SendTx, then ConfirmCommand expecting an open receipt, and return the first non-zero code. OpenReceipt, CloseReceipt, AddPack and CancelReceipt repeat the same chain. The display file has a private SendConfirmed that always passes 0 for the open-receipt expectation. The close helpers have SendAndConfirm, which always frames driver.Text.CommandText. Neither can serve every caller. So I define one SendConfirmed next to ConfirmCommand and declare it in that header. It takes the payload, the checksum flag and the expectOpenReceipt value, so each call site states its own values. Then I delete both older helpers.

Here AddToReceipt keeps 1 for the open receipt. The early return still comes before LineAccepted and the pause. Tests should pin down that a failure at any step skips LineAccepted, and that each caller's confirm expectation and checksum flag are unchanged.